Sending a document by mail freezes the document window until the external mail tool (xdg-email) exits. While the user is composing the message, the application stays unresponsive. The tool should run on its own, so the window keeps working right after the hand-over. A failure must still be reported, though: if the tool exits with an error after it has been started, the user should see the usual "Send Mail failed to send message." box once the tool ends. That report should arrive through the normal event queue, not during the send call itself.

Today SendMail copies the document to a temporary file named after the document, puts it on the PATH-resolved xdg-email command line, and probably waits for the tool to exit before judging success. That wait is what blocks the window. The existing test, SendAttachesACopyNamedAfterTheDocument, reads the recorded ".name" file right after SendMail returns, so it quietly depends on that synchronous behaviour.

I want to launch the tool without waiting and learn its exit status later. wxWidgets lets a process end be delivered as an event on the main loop, so a nonzero exit code can raise the same failure box from there. Polling a timer for the child's state would also work, but it adds state to the document for no gain. The temporary copy must outlive the launch, since the tool reads it after SendMail has already returned. A document closed before the tool ends is an edge case: the end-of-process handler must not touch a document that no longer exists. I still need to check that.

For tests, the existing send test now has to wait for the tool to write its record. A bounded loop using wxMilliSleep up to 400 times is enough, and it needs wx/utils.h. A new test installs a fake xdg-email that sleeps 0.2 seconds and then exits 4. It then pumps wxTheApp->ProcessPendingEvents (hence wx/app.h) until exactly one more box appears, with the text "Send Mail failed to send message."